Expressions such as "x * 2" or "a > 0.5" are slow to evaluate. The constant operand is copied into a whole block of identical values, and then the two-operand kernel reads that block back sample by sample. Binary operations with a literal second operand should avoid that block. Results must stay bit-for-bit identical to the existing kernels, including NaN, infinities and signed zero.

Today `_Run` walks `_program` in post-order. A Constant instruction spreads its value over `count` floats on the stack, and the Call that follows reads both blocks. The binary kernels in the function table are lambdas wrapped in `Binary`, so I cannot get a scalar-operand version from the same formula. I plan to turn each two-operand formula into a small struct with a static `F`. Both `Binary<Op>` and a `BinaryWithConstant<Op>` are then built from that one expression, so the two cannot drift apart. `FindConstantKernel` maps a block kernel to its scalar form, or returns null for anything else. The parser pre-fuses a Constant that sits immediately before an arity-2 Call into one step. In post-order that constant is the second operand. A constant first operand is not covered and still goes through the block path.

The test should go through every entry of the table. Entries with other arities must return null. For every binary entry, the block result and the constant form should be compared bitwise over edge values (±0, ±inf, NaN, huge values), with any two NaNs counted as equal. Rewriting `NanToZero` and `NonFiniteToZero` as comparisons, so the loops vectorise, is not a change this guards, since both forms call the same `F`.